The program has no way to report its version from the command line. A `--version` option should print the version and exit normally, without the run summary that follows a real listing. Also, an unrecognised long option prints "Illegal option: …" and then a second line, "unknown option …", that says nothing new. That second line should appear only when the name is a real option whose value or use was rejected.

Today `ApplyNamedOption` looks a name up in `kOptions` itself. On the command line, if the plain lookup fails, it also accepts "no-NAME", but only when NAME is a switch. `ReadLongOption` in the option reader always prints the returned reason under the "Illegal option" line. For an unknown name that reason is just "unknown option" and the name, so it repeats the line above. To print the reason only for known names, the reader needs to ask whether a name is an option. That question must include the "no-" form, or a rejected "--no-recurse=x" would lose its explanation. So I move the lookup and the negation rule into one helper, `FindNamed`. `ApplyNamedOption` and a new exported `IsNamedOption` both use it, which keeps the two from drifting apart. `IsNamedOption` always asks with `OptionSource::kCommandLine`, because only the command-line reader calls it.

For `--version` I add a `Form::kCommand` entry limited to `Where::kCommandLineOnly`. It calls `PrintVersion` and then `EndProcess` with `kNormalExit`, not `Terminate` as help does. Nothing has been listed yet, so the counts and elapsed time must not be written. The lambda must return a string, so `EndProcess` should probably not return; that needs a look.

Tests should cover these cases. `--version` exits normally with no summary. An unknown `--bogus` prints one line. `--no-version` is refused, since version is not a switch. A bad value for a known option still shows its reason.